Two callers each carry their own copy of the same translation cache: the contact tab writer and the relative-date labeller. Each reads a known set of texts in one batch and falls back to one-at-a-time lookups for the rest. Both should share one behaviour, so fixes and lookups don't drift apart.

Today TTabWriter::Trans keeps a std::map and fills it on first use with GetTransStrings over the tab and button labels. After that it finds the text, or emplaces GetTransString's result. TRelativeDates does almost the same. Its Read fills the map from the sorted, unique labels, and its Of looks up the label. The difference is that on a miss Of returns GetTransString by value without caching it, so a repeated unread label goes back to the database each time. I'll put this in one small class beside GetTransStrings, holding the TDM reference, the language and the map. Read merges a batch. I use merge rather than assignment so a second Read adds to what is there. Of caches misses and returns a const reference into the map, which stays valid because std::map nodes don't move.

Read has to skip an empty list, as TRelativeDates does today. TTabWriter's emptiness check becomes an optional, because an emptied map no longer means "not read". TRelativeDates drops its own members and delegates. Its Of can become inline. Tests should pin down three things: a read text comes back without a second query, an unread text is fetched once and then cached, and texts read later are added rather than replacing earlier ones.